Asking whether a host path is a regular file gives the wrong answer for big files. Today `NSFileManager::isRegularFileAtHostPath` says false for a plain file that is just over 64 KiB, and it reports "larger than 64 KiB" as the reason. That is a limit on how much a read will take, not on what a file is. Callers that only need to know whether a real file is there are misled. The question should answer true for a regular file of any size. Pipes, devices and folders should still be refused, each with its reason.

Both `contentsAtHostPath` and `isRegularFileAtHostPath` go through `openRegularFile`. It opens the path with O_NONBLOCK so that a pipe cannot make the caller wait. It then fstats the descriptor and refuses anything that is not a regular file, naming what it is through `fileKind`. After that it refuses any file whose `st_size` is greater than `NSFileManager::maximumReadSize`. That last check is right for a read, which has to fit the buffer. The kind check has no reason to carry it, and that is why a large regular file comes back as "not regular".

I don't want a second opening path for the kind check. The shared helper is where the non-blocking open and the file-kind messages live, and a separate stat-based check could drift from how reads behave. The header promises it is "checked as reads check it". So I'll give `openRegularFile` a small scoped enum argument saying whether the read limit applies. `contentsAtHostPath` passes the limit, and `isRegularFileAtHostPath` passes none. An enum reads better at the call sites than a bare bool. The header comment for `isRegularFileAtHostPath` should now say "of any size". The comment on the helper should say the size is checked only when asked.

The existing test walks pipe, device through a symlink, folder, and 64 KiB + 1. For every row it expects both the read to fail with the reason and the kind check to be false. Each row needs an expected answer from the kind check. The oversized file must read as regular, while its read still fails with "larger than 64 KiB". The other three rows stay false. A file exactly at the limit still reads, because the comparison is strictly greater.